A process that forks while other threads are logging can leave its child unable to log. If another thread holds a logger lock, the file lock, a trace pool lock or an output-swap guard at the moment of the fork, the child can hang on its first log call. Its lines may also carry the parent's process and thread ids. We want a child to log at once through the default logger and through named loggers, with its own ids, however busy the parent was when it forked. Daemons and worker pools depend on this.

The risk with fork is well known. Only the forking thread survives in the child, but every mutex another parent thread held at that moment stays locked in the child's copy of memory, and nothing will ever unlock it. The logger has many such locks. Each CQmLogger has its own guards, and readers and writers contend on them while outputs are swapped through EnableAuditLogRollover and DisableAuditLog. A size-limited file output takes a file lock. Tracing goes through a record pool via ShouldTraceAlloc, and that pool probably has its own lock. Any of these can be held mid-operation when fork happens. The process and thread ids in each line are probably cached at first use, so a child would likely reuse the parent's ids.

The fix itself lives in the logger's fork handling, and I still need to confirm exactly how it works there. What this file needs is a test that makes such a hang likely enough to catch. Forking once from a quiet process proves nothing. So the test starts several threads that log without pause. Two use theLogger(), two use a named logger from getMyLogger. The named logger writes to a file output created with arguments 3, 1, 2, which I take to be the size-limited case, so the file lock stays busy. One more thread allocates, formats, logs and leaves trace records through the pool. The last one keeps enabling and disabling an audit output, so writers queue on the guards while readers hold them. Then the parent forks 40 times.

I considered running the children concurrently, but that would mix up the failure counts and the ids. Instead each child is waited on with kChildTimeoutMs. A child logs one tagged line through both loggers using the code 7777 and then leaves with std::_Exit. That exit skips atexit handlers and static destructors, so the test checks only logging in the child and not teardown. A hang shows up as a timeout and the child is killed. After three hung or failed children the loop stops, since more add no information and each hung one costs a full timeout. If ForkProcess returns a negative value, the threads are stopped and joined before GTEST_SKIP, so no running std::thread is destroyed.

Threads must always be joined before the test returns. Cleanup disables the main log and its trace and removes the named logger, so later tests in the binary are not affected. I keep a small LogTagged helper in an anonymous namespace so the worker threads and the child share the same message form.

The assertion on ids depends on the platform. In a child, the only thread left is the one that forked. On Linux the kernel gives that thread an id equal to the new process id. So a line tagged "[pid/pid]" containing the child's pid shows that both ids were refreshed and not copied from the parent. The check runs on mainLog for every child that was recorded, and each of them must have written its line.

The test must fail if the child hangs, which it catches through WaitChildProcess returning nonzero. It must fail if the child's logging calls return false. And it must fail if the child's line is missing or carries stale ids. Because the parent keeps its threads busy for all 40 forks, most of the locks are likely to be held at some fork, though not on every run.